The create and upgrade commands each define and check their own --wait option, with copied parsing, bounds and error text, and with slightly different help wording. The two should accept and report --wait the same way, so the rule lives in one place and cannot drift apart.

Today CreateCommand and UpgradeCommand each build a "wait" QCommandLineOption and each validate it by hand. Validation fails when the value is not an integer, is below 0 or above 86400, or is given more than once. Later in each command, the value is re-read with an unchecked toInt(), falling back to kDefaultWaitSeconds. The help text differs between them: create says "an upgrade of the server database" and upgrade says "another upgrade of the database". Because these commands take the upgrade lock, their wait rules belong next to UpgradeLock. I want one option builder that takes the default, and one reader that returns the seconds, the default when --wait is absent, or nullopt when the value is invalid. The usage message should also be a single shared string.

Using one reader means the validation step and the later use cannot disagree. Callers dereference the optional from a fresh call, unchecked, after an earlier call has checked the same parser. Edge cases a test should pin down: no --wait gives the default, "0" and "86400" are accepted, "-1", "86401" and "abc" are rejected, and --wait given twice is rejected even when both values are valid.